The GUI flood bench misses two bursts we need to size: changed records for members already in a room (code 85 0 on a populated list), and a large nickname directory line (code 330). It also measures wall-clock time only, which is noisy on a shared machine. Its RSS "after" figure still includes the bench's own copy of the burst text, so it overstates what the client keeps. A pathological run can also hang the whole bench forever. I want these two bursts covered, processor time reported next to elapsed time, a true "kept" memory figure, and runs that are too slow stopped and reported as such.

Today RunOnce builds a frame, connects through the in-memory sockets and builds the burst string. For joins it first delivers a 200-member list. It then processes events, reads RSS, delivers the burst, and times the work with a QElapsedTimer. The "after" RSS is read while the burst string and the socket's pending buffer are still alive, so part of that figure belongs to the bench and not to the client. The "kept" count is per-kind, taken from the room's members, the room directory, the user list or the private dialogues.

Two workloads are missing. One is a flood of 85 0 updates for members who are already present. That path is probably a lookup-and-replace, not an insert, and it may scale differently from joins. I will put these against a list of 5000 so the lookups have something to search. Updates(n, list) cycles through k = i % list and changes age, sex and status so every record really differs. The other is a 330 directory line of N nickname:address entries. After it, the count comes from the connection's GetDirectoryAddresses(), so I need to keep the CChatSocket pointer that ConnectInMemory returns rather than only testing it for truth.

For timing, elapsed time on a loaded machine mixes in other tenants. CLOCK_PROCESS_CPUTIME_ID gives the process's own processor time. I will report both, each as min and median. I am not replacing the elapsed figure, because elapsed time still shows waits that processor time hides.

For memory, the setup has to come before rssBefore. The joins list and the updates list are delivered, events are processed, and malloc_trim(0) returns freed pages, so the baseline does not carry setup noise. Building the burst string now happens after rssBefore is read, which means rssAfter includes the burst text. That is deliberate: it is the peak right after the burst is taken in. Then I free the burst and sockets.current->pending by swapping each with an empty string, trim again, and read rssKept. That third figure is what the client keeps. I rename the old kept count to entries so it is not confused with the memory figure. The Result struct crosses the pipe as raw bytes, and parent and child are the same binary, so adding fields is fine.

For runaway runs, the child calls alarm(limit) before RunOnce. SIGALRM's default action kills the child. The parent's wait then sees no successful exit, or the read gets a short result, and RunInChild returns false. I have not checked that path in RunInChild beyond what I can see, so it should be confirmed. The failure message now says the run failed or took longer than the limit, and it flushes stdout so partial output survives. The limit comes from VURO_BENCH_LIMIT, clamped to at least 1, with 900 seconds as the default. I pass it through Measure to RunInChild. alarm takes whole seconds, which is fine here.

The kinds table gains updates (200/20000) and nicks (200/100000). To check the change, updates should report entries equal to 5000 for both sizes, because updates must not add members. nicks should report entries matching the number of distinct addresses. The addresses use a stride of 104729 modulo 1000003, and 104729 is coprime to 1000003, so they should be distinct for N up to 1000003. That gives entries equal to N if the directory stores them one per address. rssKept should fall at or below rssAfter, and a tiny VURO_BENCH_LIMIT should produce the timeout message instead of a hang.